The implode/explode fuzz harness does not follow the project's formatting rules. Its includes are out of sorted order, and some Check calls run past the column limit. Bring it into line with the formatter's style so that automated format checks stop flagging it and later diffs stay readable.

The harness includes "explode.h" before "codec/implode.h". A sorted include block puts "codec/implode.h" first. Two Check calls in the round-trip loop also run long: the one asserting that Explode returns EXPLODE_OK, and the one comparing unpacked.out against the input with memcmp. Both go past what looks like a 100-column limit. Nothing here is a logic problem. It is pure formatting, and the same pass probably applies to the copy engine and the multi-volume fuzz harness too.

I'll reorder the includes and wrap the long calls the way the formatter would, splitting at argument boundaries. The && condition gets a continuation indent so its second half sits four columns further in than the first operand. The behaviour must stay identical: same conditions, same messages, same mode and dictionary arguments. There is nothing new to test. Running the formatter in check mode should come back clean afterwards, and the fuzz target should still build and run.